The page-parsing benchmark builds a page that is smaller than its comment says. The items come to well under 10 KiB each because the titles use three-byte characters and the labels are short. So the read-and-filter path is measured on a lighter load than intended. I want each item to really be a little over 10 KiB, with the comment saying exactly what is built. The benchmark output should also report how big the page is, so results can be checked and compared.

`page_body` builds 100 items. Each body has 2,048 characters: every 64th is a newline and the rest are four-byte emoji, so the body is about 8 KB. Each title is 256 copies of a three-byte character, so 768 bytes. The ten labels are just "label-number-N". Added up, an item is roughly 9 KiB, not the "about 10 KiB" the comment claims. The body is already at the most the jq program keeps, so the rest of the size has to come from the other fields.

I'll make the title use a four-byte character, which gives 1,024 bytes. I'll also pad each label with a dash and 80 'x' characters, so the labels add close to a kilobyte per item. That pushes each item just past 10 KiB. Making the body longer instead would not work, because the filter caps the body at what it keeps, so the extra bytes would not reach the output side. The comment needs rewording to describe this: bodies of 2,048 mostly four-byte characters, titles of 256 four-byte characters, ten long labels.

There is a knock-on change. `BM_ReadAndFilterPage` filters on "label-number-3". With the new labels that string would match no item, and the benchmark would quietly measure a path where nothing passes the filter. So the watch label has to be built the same way, "label-number-3-" plus 80 'x', to keep the same match. `SetBytesProcessed` already gives throughput. I'll also add a `page_bytes` counter set from `answer.size()`, so the real page size shows up in the results and a later drift like this one is easy to spot.